The main window declares and defines twelve near-identical click handlers (guide, chip, config word, port settings, port B, timers 0 to 2, CCP, SCI, MSSP and A/D). Each one only opens a single dialog modally. That is a lot of boilerplate, and it is easy to miswire. I want these menu-to-dialog pairings kept in one place that tests can check, with the menu behaviour unchanged.

Right now Form1 has a member function for each of these items, such as VbMenuSet_Chip_Click or VbMenuSet_T1_Click. Each body is one call to context_.platform.showForm with a fixed FormId and true for modal. The constructor then wires each menu item to its handler with a lambda. Adding a dialog means touching the header, the constructor and a definition, and a mismatched FormId would be hard to spot among twelve copies. I plan to replace all of that with a constexpr table that pairs a pointer-to-member MenuItem with a FormId. The class will expose it as a static span, and the constructor will loop over it, wiring each item through this->*row.item. That needs the span and form_id headers in the header file.

VbMenuSet_Osc_Click stays a real handler, since it does more than open a form (it can show a crystal error message). The twelve dialog handlers go. The table must list items in menu order and cover exactly the twelve removed ones. Any other caller of the removed _Click methods needs a look. A test should walk DialogMenu() and check each entry's FormId. It should also check that no item appears twice, and that clicking an item opens its form modally.